Each scenario of the development form's test lives in its own slot and starts from a freshly built system and form. Nothing checks that a form which has already run once still behaves correctly on a second run with different numbers. I want the ten-number, two-fixed run to follow the eight-number checks on the same form and system, so reuse gets tested.

Today eightNumbersGiveOneColumnWithItsCostAndSevenNone builds a SistemaDiProva and a TFrmSviluppo and runs Sviluppa several times. Its last run ends with ColonneIniziali at "0 (£ 0)" and the Torta quota at 0.0. afterTheRunOnlyOKRemainsAndThePiesSayWhatTheirColoursAre then starts over with a new p and f, sets Pronostico to Primi(10) and Fisse to 0x3, and checks that after the run only OKBtn remains. Because every run starts clean, any state a finished run leaves behind (labels, pie quota, button visibility, the Chiusa signal) never meets a second run.

I'll fold the second slot into the first: drop the new p and f, change Pronostico and Fisse on the existing system, and run again. I'll add a short comment marking the ten-number case and rename the slot to cover both parts. A data-driven table or a shared helper would keep the tests separate, but each row would still build fresh objects and miss reuse. The QSignalSpy on Chiusa is created only after the earlier runs, so it counts just this run's signal. The first part never sets Fisse, so its value before the second run is probably the default and needs a look. The recalculation form's test gets the same merge and calls ColonneNonValide before reusing the system. Here I still need to check whether the development form needs an equivalent reset, or whether Sviluppa already starts from a clean state.